The benchmarks no longer fit the reworked link. They open ports through calls the new backend interface drops: open_port, or a backend's open plus use_port. The view's start now also wants somewhere to put a failure reason. The benchmarks should build again and open the simulated, FTDI and GPIO links the same way everywhere. A failed open should stay visible rather than slipping by.

In this file, open_sim calls open_port("sim:busy=5", nullptr) once behind a static flag and then starts the converter. quit_in_a_long_point opens sim_port by hand, skips the benchmark with the reason if that fails, and hands the port over with use_port. The tests now open backends that return a handle and take notes, and they drive them through a test_link object. So the old direct calls are probably gone or will not fit. I could copy that handle-and-close dance into each benchmark, but every bench file needs the same thing. One shared bench_open/bench_close in bench_link.hpp, taking a port spec like "sim:busy=300000", keeps each benchmark to a single line. It can also take a trace path for the traced benchmark elsewhere.

The static guard in open_sim stays here. frame_200x60 has to pass a reason string to view_start; as before, the result is not checked. With the inline SkipWithError gone, I still need to confirm that bench_open reports a failed open itself. A run should show the benchmarks build, and each one should drive the link it opened and not one left over from an earlier benchmark.